The device interface file reader accepts a file that names two objects alike, gives a device CP twice, or gives one CP name twice in the same collection of an object. Objects and CPs are later found by name, so the second of a pair can never be reached, and the mistake goes unnoticed. Such a file should be refused when it is read, with a message that gives the file and the repeated name. Separately, the reader's error messages should print file paths and names exactly as they are, even when they contain text like "%1".

The reader works line by line through `handle`, reports problems through `fail` with "path:line: message", and, once every line is read, runs `expand` over each entry in `m_groups` before returning `m_result`. It checks many things: number ranges, default byte counts, allowed NV types. It never asks whether a name is taken twice. Because objects and CPs are looked up by name, a repeated one silently shadows its twin: whatever the second entry says is dead, and nobody is told.

I want a single pass over the finished `m_result`, run after the groups are expanded. Checking while lines are read would be the obvious alternative, but it would miss duplicates that only appear when a group expands into several objects. Checking the finished result covers both at once. The cost is that no single line is to blame, so this check cannot use `fail`, which adds `m_line`. It needs its own message of the form "path: message", thrown as the same `LnsError` with `InvalidArgument`.

The scope of each collection has to be right. Device CPs form one collection, and object names form another. Within an object, the object's own CPs and the CPs of each of its NVs are separate collections. So I group an object's `cps` by `nvName`: presumably empty for the object's own CPs and set to the NV's name otherwise. Then I look for a repeat in each group. The same CP name on two different NVs of one object, or in two different objects, stays allowed. So does a device CP sharing a name with an object CP. A small helper that returns the first name seen twice, using a `QSet`, serves all three checks. It returns an empty string when there is no repeat, so an empty duplicate name would go unnoticed. That is probably harmless if names can never be empty, but it is worth a look. The order of the checks fixes which error a doubly broken file reports: device CPs first, then CPs inside each object, then object names.

While editing the messages, I also want to fix the chained `.arg(...).arg(...)` calls in this file. With chaining, the first argument is substituted before the second call runs. If a path or CP name contains "%2" or similar, a later `.arg` replaces that text too, and the message comes out wrong. The multi-argument `arg(QString, QString, ...)` substitutes everything in one pass. That means converting the numbers with `QString::number`. This applies in `fail`, the number-range message, the CP default byte-count message, the NV allowed-type message, and the UTF-8 error in `decodeUtf8`. The wording of each message stays the same. The same kind of conversion is happening elsewhere in the project, for example in the NV type-change message.

Nothing outside the reader should need to change, since a bad file already surfaces as an `InvalidArgument` error. Any sample or test interface files that happen to repeat a name would now be refused, though, so they need checking.

Tests should pin down five cases. A device CP given twice is refused with "device CP \"X\" is given twice". An object name given twice is refused, including when the duplicate comes from group expansion. A CP repeated among one object's own CPs, or under one NV, is refused with the object named in the message. The same CP name on two NVs of one object, or in two objects, is accepted. Finally, a file whose path contains "%1" produces a message with the path intact and the line number in the right place.